The job compiler keeps its first compile error (source name, line, column, offset) in a private record that only its own accessors can read or clear. Other parts of the language engine that report compile errors cannot use the same record, so there is no single place to find "the compile error". I want one error record shared across the engine. The job compiler should write into it with the first-error-wins rule unchanged, and callers and tests should read and reset it there. Then every compile error turns up in one place, in one form.

Right now the compiler keeps a file-level g_error of type TCompilerError, exposed through JobCompile::LastError() and JobCompile::ClearError(). TCompiler::Fail does nothing if the compile already has an error_. Otherwise it fills g_error, but only when g_error.number is 0. It writes the source cut to 127 characters, the line as lineIndex_ + 1, the column minus 1 (floored at 0) and offsetBefore_ plus that column. Then it calls Common::SetError. The record belongs to JobCompile, so nothing else can share it.

I'll move this to the engine-wide error record in programerror.h and delete TCompilerError, LastError and ClearError from the compiler header. I won't keep them as forwarding wrappers. Two names for one record invites drift, and the header's invariant 3 can simply point to the shared record. Fail will now check ProgramError::Record().error == 0 and then call SetSource(source_) and Set(error, line, column, offset), using the same arithmetic as today. The 127-character cut is no longer done in Fail, so I still need to check that SetSource applies that limit.

The record is now shared, so an error left over from other code would stop a later job compile from recording its own error. The tests therefore have to clear the record before each compile. The fixture's SetUp calls ProgramError::Clear(), and the per-case loop clears it again before each Compile. The field is now named error instead of number, so every diagnostic message and every assertion has to change to read the record through ProgramError::Record() and its error field. I also need to find any other callers of JobCompile::LastError or ClearError in the project and move them over.

The tests should keep checking what they checked before. For each bad input, Compile returns the expected code, and the shared record holds that same code, the source "TEST.JOB", the 1-based line and the column minus 1. The cases include "cost $" giving error 41 at line 1, column 5. The good-path tests print the recorded error, and one of them also the line, when a compile unexpectedly fails, so a failure points at its cause.